The test helper that auto-answers modal message boxes replies the instant a box appears. That hides timing bugs that only show when a user takes a while to answer. It also reports a box only after clicking it, so when a click on a fatal error's box ends the program, the report never arrives. Tests need an adjustable answer delay, and the report must come before the answer.

Right now ModalBoxAnswerer::poll picks up the active QMessageBox and records it in m_lastBox. It then either clicks the next queued answer or closes the box, and only after that emits answered. So a test can never keep a box open while something else happens, such as the engine finishing a run or a second close request. Worse, if clicking ends the program, the way a fatal error's box does, the signal never fires. I'll track the box being waited on separately from the last answered one. An elapsed timer restarts whenever a new box shows up, and poll returns early until the configured delay has passed. The delay defaults to zero, so existing tests behave as before.

Emitting answered before the click changes its contract. The header comment must say "right before" the answer, and listeners must not assume the box is already gone. Tests should cover a delayed answer that lands after an asynchronous event. They should also check that a fatal-error box is still reported.